Every reader that takes a count or index announcing how many lines follow runs its own "too many lines" check. The arithmetic and the error wording differ from reader to reader. I want a single rule with one message format, so a truncated or corrupt file fails the same way everywhere.

Today each reader builds its own check. In VdaCount I test `*count < 0` and compare against `in.Left()` with one message. ReadVda folds a failed conversion, a negative value and an overlong header count into one vague message. LineReader::Count multiplies by `linesPerItem`. The file-info index and the old row count do their own `+ 1` and `- 1` arithmetic against `Left()` by hand. I want one const check on LineReader that takes the number of lines announced as a 64-bit value. It fails on a negative value or on more than `Left()`, with a message naming the field, the lines announced and the lines that follow. Count then becomes Number plus that check, with a minimum and an `extraLines` offset. The offset is +1 for the file-info index and -1 for the row count in versions that counted the header row.

Using int64 keeps `n + extraLines` from overflowing, and it lets the negative test come before any comparison with the unsigned `Left()`. In ReadVda I still fail on its own when the header field does not convert, then pass the value to the shared check. Count's signature changes, so every caller needs the new minimum argument. Any caller that relied on `linesPerItem` still needs a look. Tests should cover a count exactly equal to the remaining lines (it passes), one more than that (it fails, with the new message text), a negative VDA count, and the two offset cases.